In the printer properties dialog, combo boxes on several tabs have a fixed width. Their choice texts arrive from the printer only after the first showing, so longer entries get cut off. The two-column tabs also lose width to extra outer margins. All choice texts should be fully readable inside the fixed-size dialog.

Today newComboBox sets a fixed width whenever a positive width is passed. The imaging tab has its own comboBox helper that does the same thing. The job tab pins its storage combo to 180 by setting both a minimum and a maximum. A combo with a fixed width that gets its items after the first layout never grows, so a longer choice text is clipped. I'll change the shared helper to use AdjustToContents and to treat the given width as a minimum only. Then I'll switch the imaging tab over to the shared helper and drop its copy, and let the job tab pass 180 through the helper.

The general and finishing tabs each build the same horizontal layout: left grid, a vertical line with stretch 1, right grid. The default margins of that layout sit inside the page's own margins, which wastes width the columns need. I'll move this into one newTwoColumnLayout with zero margins. On the job tab, the spans reach columns that hold no widget, and each extra column costs its spacing. I'll end each span at column 1 and put the stretch on that column. To test it, fill a combo with a long item after the page has been shown, check that its width grows to fit, and check that it never drops below the given minimum.